The test sources do not follow the project's style rules. In this test file, a function-local constant still uses a plain snake_case name, `refused`, while the project's convention for constants is a `k`-prefixed CamelCase name. Several initializer lists are also not laid out the way the formatter wants. The same kind of drift runs across other test files. Bring this file in line with the naming convention and the formatter's output so that the style and format checks pass cleanly and later edits do not mix in unrelated reformatting noise. Test behaviour must not change.

The file checks application permissions, opener URL filtering and wildcard matching. In `GrantsHoldOnlyForOurContentInTheMainWindow` it holds the expected ACL refusal text in a `const std::string` named `refused`. That is a constant, and the naming rule the rest of the test suite is being moved to spells constants with a `k` prefix in CamelCase. Other test files are getting the same treatment: `hostile`, `port`, `at_9600`, `senders` and `per_sender` all become k-names, and so do `LF` and `Emitter::app_gone_text`. So `refused` should become `kRefused`, and every comparison in that test that uses it changes with it. The loop variables `url` and `c` and the aggregate array `cases` are not constant values in that sense, so I leave them alone, just as the other files keep `values` and `too_many` as they are.

The rest is formatting. One entry in the expected-errors table in `OnlyEventListenAndUnlistenAreAnswered` goes past the column limit. The `set_title` row needs its message on a continuation line, the same shape its neighbours such as `start_dragging` already use. In `TheOpenerOpensWebMailAndPhoneAddressesOnly` the first URL list is wrapped mid-list. The formatter prefers to break after the colon of the range-for and put the whole braced list on one line. The second loop stays as it is, because its list does not fit on one line either way.

The wildcard table in `WildcardMatch` was hand-aligned into columns, three cases per row, padded with spaces. That layout does not survive the formatter and already drifts: the `http://*` / `https://x` row breaks the grid. Rather than fight it with format-off markers, I let the trailing-comma list expand to one case per line. That is stable, diffs well when a case is added, and keeps every pattern/text/expected triple intact. I need to carry over all fourteen cases in the same order, including the edge ones like the empty pattern against the empty text, `?` as a literal, and `*` against the empty string, so no coverage is lost.

Nothing outside this file depends on the local name, since `refused` is scoped to one test body. The renames in the other test files, such as `Emitter::kAppGoneText`, `kLf`, `kRfReceiverBanner` and `kQueryTimeoutMessage`, imply matching renames in the production headers. Those have to land together or the build breaks. That is probably handled alongside, but it needs a look to confirm that every use site moved.

There is no new behaviour to pin down. The existing tests are the check. They should compile and pass with exactly the same assertions, the same expected ACL message strings and the same wildcard cases. Running the formatter over the file afterwards should produce no further changes, which confirms that the layout now matches what the tool emits.